The reference demodulator header and the fast demodulator source do not follow the project's formatting style. The header has a comment line that runs far past the column limit, and access specifiers are indented. Several wrapped signatures and argument lists could fit on fewer lines. The code should be reformatted to the common style so that later diffs stay readable. Behaviour must not change in any way.

The header's leading comment merges two sentences onto one overlong line, while the lines after it are wrapped at a narrower width. I rewrap the whole paragraph to the project's line length, which looks like about 100 columns judging by the reflowed lines. The public and private specifiers in ReferenceDemodulator are indented by two spaces, and I move them flush with the class keyword. In the fast demodulator source, fmNormalise, sidebandExact, the constructor's initialiser list and the quantiseValues call in amChunk are split earlier than they need to be, so I rejoin them up to the same limit. The overlong comment line in the sideband error-bound text needs rewrapping too.

This is whitespace and comment layout only. No token, signature, default or order of evaluation changes. That matters because the fast Demodulator has to match the reference byte for byte. No new test is needed. The existing byte-for-byte comparison between the two demodulators should still pass unchanged, and a format check should report nothing left to fix.